Each command or dialog that adds or revises songs on a device opens the song folder itself, passes the code page, and wires the still-there check into the hooks. The steps are copied in every caller and drift apart. Adding songs should take the held device session and nothing more, so every caller gets the same folder, code page and device-gone checks.

In the Import path, the code sets hooks.deviceStillThere to a lambda over loaded.session->StillHolds(). It then calls ReopenFolder with the session's locked folder and song folder. It calls AddSongs with the folder, device.codePage and an interrupt lambda, and turns a folder failure into a Result<AddReport>. The Add command has the same block nearly word for word. The dialog does the same with m_device.OpenSongFolder and m_settings.codePage. The session already holds the locked folder and is the thing that knows whether it still holds, so it can own all of this. I'll pass *loaded.session to AddSongs along with the songs, the batch, the conversion, the hooks and the console. I'll drop the hand-set deviceStillThere hook and the ReopenFolder call.

Still to check: whether the session-based AddSongs reads the stop check from hooks.stopAfterCurrent now that the separate interrupt lambda is gone. Also whether it gets the code page from the session. The failure path after a failed report still checks StillHolds and prints kDeviceChangedMessage, so that stays. Tests should pin down two things. A folder that fails to reopen still comes back as a failed report. A device lost partway through stops the batch and the changed-device message appears once.